The trailing comments in the DocumentFlags enum and on the name field of FetchedVersion do not sit in the column our formatter produces, so running the formatter rewrites them. I want these lines to match the formatter's output so formatting checks pass and unrelated diffs stop appearing.

In the DocumentFlags enum, the trailing comments on kDocLocked, kDocLockedByUser, kDocExclusive and kDocUserQueued have one space more before the // than the formatter wants, aligned to a wider column. The longest entry, kDocLockedByUser = 4, should end up two spaces before its comment, with the others aligned to it. In FetchedVersion, the comment on name is pushed out to line up with the content_path and full_path comments. The formatter probably treats name as apart from that group, likely because stamp, with no comment, sits between them, so it wants a single space between the semicolon and //.

This is whitespace only. No enumerator value, field type or comment text changes, so behaviour and layout stay the same. I'm not regrouping the struct fields or rewording the comments to get a different alignment, because that goes beyond matching the formatter. No test applies beyond the formatting check coming back clean, and other files may need the same treatment.